The Qt and Win32 backends each keep their own copy of the same logic: window and control lookup, handler storage, event dispatch with redirection, and handler registration. The two copies can drift apart. Both backends should share one implementation so that they keep behaving the same.

Right now this Qt file looks up a window by scanning S().open for a matching name. FindControl then looks for the control in that window's controls map. A window that has already closed gives nullptr without any message, because a handler may keep running after its window closes. A control missing from an open window is a program error, so it prints "toolkit: %s has no control %s" to stderr. The Win32 backend probably does the same thing separately. I'm moving the handlers, dispatch and source stack into a common layer, so lookup should move there too. That way both backends share one reporting rule.

I'll make FindWindow and FindControl thin forwarders to common::FindOpenWindow and common::FindOpenControl, passing S().open. Qt's Window and Control types are still specific to this backend, so the common lookup probably has to be a template over the window type. It needs to keep the null-name checks and the stderr message for an open window that lacks the control, and print nothing for a closed one. Once this file no longer prints, it can drop cstdio. Tests should check both outcomes: silence for a closed window, and the message for a missing control on an open one.